Old replays can go out of sync when a shot's direction is taken from the held input (direction code 12). That path always follows the current rules, not the rules of the version the replay was recorded with. Played replays should resolve fire direction the way their own file version did. Normal play should stay as it is today.

Today, ResolveFireDirection maps codes 0, 1, 4 and 5 by facing and returns other codes unchanged. For code 12 it calls ConvertDirectionCode(FireInputDirection(), 0, facingRight), which has no idea whether a replay is playing. Replays record input, not results. So if the way a held key turns into a direction has changed since a replay was recorded, that replay's shots fly differently on playback. The distance condition already checks the replay's file version against a cutoff through cGame::PlayedReplayVersion(). That function returns 0 unless the title choice is the replay one, so free play keeps the current rules.

ConvertDirectionCode probably takes the version as a new fourth argument, so the version-specific rule lives in one place. ResolveMoveDirection calls it too and already passes the same argument, so without it here a replay would get old movement rules but new firing rules. This file also needs to include the game header. A test should cover code 12 in two cases: a replay whose version falls under the old rule, and free play with that same version in the replay data. The second case must keep current behaviour.